The command-line settings command only knows the eight program variables. With no argument it lists them, `get NAME` prints one and `set NAME VALUE` stores one. The update server's settings (host, password, control file and the others) live under the same settings key, but the command line cannot list, read or change them. Administrators should be able to see and set these update settings by name through the same command. The password must never be printed in clear, and names should match regardless of case.

Today `run` handles three forms. With an empty parameter list it loops over `kInfoVariableCount` variables and prints each name with `shown(i)`. With `get` it prints `shown(findVariable(p[1]))`. With `set` it calls `Info().SetVariable` on the index from `findVariable`. Anything else raises `CliUsageError`. The update settings are not part of the `tINFOVARIABLE` enumeration. They are described by their own table of `tInfoEntry` records (name, kind, default), and `tInfo` now has `ReturnEntry` and `SetEntry` to read and write any such entry under the same key. So the CLI can reach them without growing the variable enum, which would also disturb every other user of the fixed eight.

I add a lookup that walks `usHost` through `usControlFile`. It compares each `UpdateSettingEntry` name case-insensitively and returns a pointer to the entry, or null if none matches. `get` and `set` try this lookup first and fall back to `findVariable`, so existing variable names keep their behaviour, and an unknown name still goes through `findVariable`. The listing prints the update entries after the eight variables. For display, the entry whose name equals `usPassword` prints as asterisks, and the others go through `ReturnEntry` and `VarToStr`. One thing to note is that `ReturnEntry` stores the default by default, so listing or getting a missing setting writes it to the key. That is probably acceptable, but I still need to check whether the password entry's default is meant to stay out of the file.

Tests should pin down several things. The full listing includes the update names. `get` of the password prints the mask. A mixed-case name resolves to the update entry. `set` writes through with the entry's kind, and variable get/set is unchanged.